The rule that maps byte positions to sample times, where one byte counts as 10000000 units of 100 ns, is copied as a local constant into this regression test, several other tests and the async reader's output pin. Those copies can drift apart from the filter's real convention. Every test should use the one conversion the filter uses, and behaviour must not change.

This test queues two samples: a first read ending at byte 100, and a second read covering bytes 2000 to 2100, which lies beyond the stream's end until the stream grows. It builds their times by multiplying byte counts by its own `kUnitsPerByte`, declared in the anonymous namespace. The async output pin's `SampleToRange` does the same arithmetic with its own copy, and so do the load tests, the host scenario and the sample pool. Nothing forces these to agree. If the convention ever changes in the filter, the tests would keep building samples with stale times and might fail for the wrong reason. Worse, they might pass on a range the filter reads differently.

I will move the convention into one shared foundation header, `foundation/sample_time.h`. It provides `ByteToTime` and `TimeToByte` helpers. Helpers say what each call means at the call site, which a shared constant alone would not do. Some callers still divide a span by `kUnitsPerByte` directly, so that header probably needs to keep exporting the constant as well; I still need to check that. Here I will drop the local constant, include the header and build the three times with `ByteToTime`. The values stay small, so overflow is not a concern. The resulting times must be identical to today's, and the test must keep checking that the range beyond the end is handled correctly once the stream covers it.